When an invoice print run stops on an error, the error log says what went wrong but not which invoice it stopped at. That invoice stays unprinted and stops the next run too, so the user needs the entry to name it (reference number and year) to know which one to fix.

Right now AvviaStampa catches a VbError that escapes CicloStampa and logs "(caption) Errore durante la stampa: description" through AccodaErrore, then calls ErroreArrestoInElenco. Nothing in that text says which invoice the loop was on. The catch block has no access to the selection recordset row. So I keep a member, msFatturaInCorso. AvviaStampa clears it at the start. CicloStampa sets it from FatturaCorrente() before LeggiFattura and clears it after moving to the next selection row. If the text is non-empty, the catch appends " (Fattura n.rif X anno Y)"; if the error hits outside any invoice, the message stays as it is now.

PrendeNumeroELock logs its own errors in its own catch, so it needs the same suffix there, built from numRif and anno. An exception thrown before those are read leaves the suffix off. Tests should pin the suffix for several failing copy positions and print types, check that the earlier StampaDoc message now carries it, and check it in the movement-header failure.